The ventilation page is too wide for a laptop screen. Its two grids, refresh units and exhaust boxes, each insist on a minimum width of 1000 pixels, so the whole page has to be scrolled sideways. The page should fit a laptop-width window, and the grids should scroll their own columns instead.

In buildVentilationPage, both grid views get a minimum width of 1000 via setMinimumSize: grid1 with a height of 180 and grid2 with a height of 120. The vertical layout then can't shrink below that width, so the page overflows a laptop screen. A table view already scrolls horizontally when its columns are wider than the viewport. That means the large minimum width buys nothing except forcing the page to scroll. I'm lowering the minimum width to 480 and leaving the heights and the stretch factors 3 and 2 alone. I'm not dropping the minimum altogether, because a floor keeps the grids usable. sizeColumns still sizes each column from its captions, and the columns now overflow into the grid's own scrollbar.

The heating/cooling page has the same 1000-wide grid and needs the same 480 treatment. The exhaust-box panels, with their wide lists and horizontal layout, should probably be narrowed at the same time. A check should confirm the page's minimum size hint stays at or below a laptop width, and that the grids still show a horizontal scrollbar.